On a coarse time base the pulse period control cannot reach the period the camera actually holds. For example, on the 1000 µs base a period of 20000 counts is 20 seconds, but the control stops at as many microseconds as the register allows counts. The panel then shows the period cut short, and simply tabbing through the period edit writes that shorter period back to the camera. The period control should accept the full range the camera can hold on the current time base, show long periods whole, and leave them unchanged when focus just passes through.

Right now the period control gets its bounds straight from m_periodMin and m_periodMax, which are counts from the PulsePeriod record. That happens in both places that set its range: Init in InitPulseControls and SetRange in SetGranularity. The control itself works in microseconds, though. Its value is m_period, and SetGranularity hands it Step() as its step. On the finest base a count and a microsecond are the same thing, so the bounds come out right there. On a coarser base the upper bound is too small by a factor of Step(). The control clamps the camera's period down to that bound, and when the edit loses focus it commits the clamped value, which gets written back.

The fix is to convert the record's bounds into microseconds by multiplying by Step(). I want this in one helper, PeriodBounds, so Init, the early-return path of InitPulseControls and SetGranularity all compute it the same way. Pre-scaling inside SetGranularity alone would not be enough, because InitPulseControls also runs after the controls already exist (the m_numericReady branch). In that path it only sets values today, so a time base that changed in the meantime would still leave the old range in place. That branch needs to set the range first and the value after it, otherwise SetValue clamps against the stale bound.

Multiplying by the step can overflow what the controls can display. They show whole numbers only up to the largest int, so every microsecond upper bound has to be capped there. I'll add a small TimeBound helper that takes the minimum with std::numeric_limits<int>::max() as a double, which needs <limits>. PeriodBounds caps both ends with it. The width control's upper bound is the current period in microseconds, and that can exceed the int range just as easily. So the width ranges set in Init, in SetPulsePeriod and in SetGranularity all go through TimeBound too. The width's lower bound and the later HoldLowerBoundAtStep calls stay as they are.

I considered the other route the code suggests: storing m_periodMin and m_periodMax in microseconds when the record is read. I'm not taking it, because those members are meant to mean counts. Other code probably relies on that when it writes counts or caps the period in SetPulsePeriod, and converting them would tie the stored values to whichever time base was active when the record was read. Computing the microsecond bounds on demand from Step() keeps them correct after any change of time base.

Edge cases to keep in mind: Step() is an int64, so I convert it to double before multiplying to avoid integer overflow. The step passed to SetStep is already capped at INT32_MAX. The header needs <utility> for the std::pair return type, and the private PeriodBounds declaration goes there.

The test should open the panel with PulseGran 3 and a PulsePeriod of 20000 counts. The period control should hold 20000000 both as its value and as its edit text, the derived read-out should show the matching figure, and the width control's maximum should be 20000000. It should then give the period edit focus and tab out of it. After that, every write frame, if there are any, must carry PulsePeriod 20000, and the camera must still hold 20000.